When an existing read-only destination file is held open by another program, writing to it fails. The failure itself is fine, but the file is left behind without its read-only attribute. The file should keep its original attributes when it cannot be replaced.

When a destination is not skipped, the code resets `output_` and emplaces a new output built from `OpenOutput(entry.destination)` and `writeBuffer_`. `OpenOutput` probably clears the read-only attribute first so it can overwrite the file. If the open then fails, for example because another program holds the file, the exception propagates. The file is still in place but has silently lost its read-only flag. I could teach `OpenOutput` to undo its own change, but it may have other callers, which still needs a look. Handling it here keeps the fix local. I read the attributes with `GetFileAttributesW` before opening, catch any exception from the emplace, restore them with `SetFileAttributesW`, and rethrow.

The restore runs only when the earlier read succeeded, the read-only bit was set and the entry is not a directory. A missing destination, or one that was already writable, is left alone. A failed restore is ignored so the original error surfaces. A test should hold a read-only destination open in a way that blocks the overwrite. It should then expect the error and check that the read-only attribute is still set. It should also confirm that an unlocked read-only file is still overwritten normally.